The simulated bus derives its key from the bus file's path. So when the same file is reached by another route, such as a folder reached through a bind mount, processes using that route get a different key. They then get their own set of instruments and locks and no longer share state with the others. Every path to the same bus file should yield one key. The key must also survive an editor saving by renaming a new file over the old one.

Today busFileKey hashes the string of resolvedBusFile(file) with FNV-1a. Resolving the path folds symlinks into one canonical path. A bind mount is different: it gives the same directory a second real path, so the hash differs, and namedMutexPrefix hands out a separate "sim-<key>-" namespace. Hashing the file's own device and inode would fix that, but an atomic save replaces the inode, so the key would change on every edit. I plan to hash the parent folder's st_dev and st_ino plus the file name instead. When stat on the folder fails because it does not exist yet, I fall back to hashing the resolved path, so keys for files not yet created keep working. The existing test for that case should still pass, but it needs checking.

The test writes the bus file and takes its key. It then checks that a directory symlink named folder_ + "-link" gives the same key, and removes the link. After that comes the bind-mount case: it creates a "mounted" subfolder, bind-mounts folder_ onto it, computes the key through mounted/bus.yaml, unmounts, and only then asserts, so a failure never leaves the mount behind. Bind mounts need root, so the test skips when geteuid() is not 0 and also when mount fails, reporting strerror(errno). That means it needs <sys/mount.h>, <cerrno> and <cstring>.